The record of steps under way is trusted whenever its check line is right. A record written by a user's tool or copied from another machine can pass that check and still name steps this program never makes. Examples are a week "ended" on a Tuesday, a month cut at its 15th, a day older than the store's newest, a Sunday, a chip date the store has no bar for, or a year too big for a bar. Obeyed, such a record cuts a finished period short, refuses every later day, or leaves a date proposed forever. Such a record should read as damaged, and the steps taken from the store should stand.

Today `stepsOnRecord` parses the steps file. If the parse succeeds, it sets `whole` and returns the steps as written. It falls back to `stepsFromStore` only when the file is missing or torn. `leaveSteps` takes that result, removes the steps of the given kind and keys, and rewrites the file unless the record was whole and nothing was removed. So any record with a right check line is believed in full, however absurd its steps are. The check line only shows that the bytes are intact. It says nothing about whether this program could have written them.

What I want is a plausibility check against the store. The ground truth is the calendar stock's daily bars, read in order: the keys it holds, and its newest. I also need the dates a Day step on the record is converting, because the day after a period's last day is what proves the period has ended. Every step first needs a date a bar can carry. I round-trip the key through `datedBar`, because the year is kept in 16 bits. Then I check the date with `QDate` after adding 1911 to the year. Only Week steps may carry `ask`.

The per-kind rules come from how the program itself writes steps:
- **Day step:** must not be older than the calendar's newest, and `refusedDayReason` against `dailyToday()` must accept it.
- **Chip step:** must name a day the calendar holds.
- **Week or Month step:** must name a held day, and a later known day must exist. Unless it is a week awaiting confirmation, that next day must fall in a different period by `periodOf`. That second test is what rules out "October up to its 15th", and the first rules out a month whose last day isn't known yet.

A week to confirm after a long break is the exception. It follows whatever day came next, so it only needs a held day and some later day.

On the edge cases, I keep the check permissive when it can't decide. If reading the calendar file throws `rt::Failure`, I allow the record, since the daily window already names that file to the user. If the calendar is empty, nothing can judge a step, so I allow it too. I check the record as a whole: one bad step discards the whole record in favour of the store, even when another step on it, such as a Day, looks fine.

`leaveSteps` needs care. The step that is leaving must go whatever it is, so it must not be judged. Otherwise a legitimate removal could be blocked, or could turn a good record into a rebuilt one. I therefore pass the leaving kind and keys into `stepsOnRecord`, strip them first, and only then validate. When stripping removed something, `whole` becomes false. The same stripping applies to the steps taken from the store. `leaveSteps` then writes only when the record is not whole, which also covers the rebuilt case. I'm adding includes for `daily_range.h` and `<QDate>`.

Tests should pin a table of records against a store with a fixed daily clock. The impossible ones must read back as `stepsFromStore()`. The ones the program does make must read back exactly as written, including:
- the newest day converted again;
- the Monday under way with its week and month builds marked;
- a finished week;
- a week to confirm;
- the month the store owes.

An end-to-end 轉檔 test should show that such a record leaves the store and the dialog boxes exactly as they would be with no record, and that the record ends up empty. I also need to revisit the daily-window expectations where a damaged calendar week file now probably stops the run before the day begins.